The IK check refuses a run once its bakes pass a fixed count of IK bone updates. The physics check instead judges against the run's CPU-time ceiling on a fast machine. The IK check should judge the same way, so both refusals mean the same thing. Its error line should give the seconds needed and the ceiling.

Today CheckIKRunWork compares the IK work total against kIKWorkPerRunLimit. CheckPhysicsWork, by contrast, takes the run's ceilingNs and refuses only when even a fast machine would pass it. I want the IK check to take ceilingNs as well. It should convert the total updates to a least-time figure at a fast per-update cost and print that time and the ceiling in seconds. CheckRunBudget then passes ceilingNs to both checks, and its header comment should say that the physics and IK work each have to fit the ceiling. The multiply has to saturate, since the totals can be huge.

Both MeasurePhysicsWork and MeasureIKRunWork currently take an array of BakeBudget. EstimateRun builds that array alongside its MotionEstimate list just to hand it over. I'd rather pass the motion estimates directly and drop the duplicate array. That means moving MotionEstimate into its own header, so this physics-budget header can include it without including the run-estimate header. The existing test for a long warm-up refusal should expect the new message, with the work shown in seconds against the ceiling. It should also check that no FBX export started.